The dice buttons on the roll form draw their raised and sunken 3-D border with a long, bespoke routine that hand-places every edge line. It duplicates something the toolkit already does, it is easy to get an off-by-one wrong in, and it is one more piece of custom painting to maintain. I want the buttons to keep exactly the same look: the same four edge shades, the same swap when pressed, the same background fill and the same caption shift. But the border should be produced the standard way rather than by our own line-drawing code.

Right now `DiceButton::paintEvent` fills the whole rect with `background_` and then calls a local `DrawEdge`. That function sets up four colours: highlight 255, light 227, shadow 160, dark 105. It draws an outer and an inner ring with eight `drawLine` calls, swapping top-left and bottom-right colours when `sunken` is true. The caption is then drawn in black, offset by one pixel when the button is down. None of this is specific to dice; it is the classic Windows two-ring bevel.

Qt already draws exactly that bevel through `qDrawWinButton` in `<qdrawutil.h>`. It takes a palette rather than four loose colours. Unsunken, it uses Light and Shadow for the outer ring and Button and Dark for the inner one. Sunken, it uses Shadow and Light outside and Dark and Button inside. So I map highlight 255 to Light, 227 to Button, 160 to Dark and 105 to Shadow, and the colour order in both states matches the current one. I'll keep that palette in a function-local static so it is built once and not on every paint. I'll comment it so the role-to-ring mapping isn't lost. The fill goes in as the brush argument, so the separate `fillRect` disappears. I'm choosing this over keeping `DrawEdge` and only tidying it, because the point is to stop owning pixel-level bevel code.

The risk is pixel-exact equivalence. The current routine gives specific corner pixels to specific colours: the outer top-left line stops at `rr - 1`, and the bottom-right lines run to the corner. Qt's shade drawing probably decides the corners similarly, but I still need to check that. Qt also fills only the interior inside the rings, whereas today the whole rect is filled first. Visually that should be the same, since the rings cover the border. Very small rects are another case where Qt's behaviour may differ, so that needs a look. The caption code and `CaptionFont()` stay as they are, and the only other addition is the include.

A test should render a `DiceButton` into an image in both the up and down states. It should compare that against the expected colours at the outer and inner ring pixels on each side, at the corners, and in the interior fill, so any swap of Dark and Shadow roles or a corner difference shows up.